Each fuzzing run leaves its scratch folder (sonavell-fuzz-<pid>, under /dev/shm when it exists, otherwise the temp dir) behind after the process exits. Over many runs these pile up and hold memory in /dev/shm. The folder should be cleaned up automatically when the fuzzing process ends.

Right now scratchFolder() builds the path from the base directory and the process id, creates it with mkpath and returns it. Nothing ever deletes it, so every fuzzing process leaves a folder behind. When the base is /dev/shm, that leftover data stays in memory until someone removes it by hand. I want the cleanup tied to normal process exit, so I register an std::atexit handler that calls removeRecursively on the folder. An atexit handler has to be a plain function pointer, so the lambda cannot capture anything. That is why I keep the path in a function-local static behind scratchPath(). That static is constructed before the handler is registered, so it is still alive when the handler runs. I keep the pid-based name instead of switching to something like QTemporaryDir, because that would change the folder's name and how long it lives.

There are limits to this. atexit does not run on abort or on a fatal signal, so a crashing input will still leave its folder behind. If scratchFolder() is called more than once, each call registers another handler. Removing a folder that is already gone should be harmless, but I should check how often it is called and whether <cstdlib> is included. A test should check that the folder exists while the process runs and is gone after a normal exit.